When a toolbar whose buttons overflow is widened to exactly the width its buttons need, the scroll buttons stay and the content stays cramped. The bar should drop its scroll buttons, reset scrolling and give back the full width as soon as everything fits.

In UpdateScrollButtons, the bar keeps its scroll buttons whenever right + m_position exceeds ClientWidth(). Once the buttons are shown, ClientWidth() is probably already reduced by their room. So a bar that becomes just wide enough for all its children still fails the test and keeps its buttons. Only a window wider by about the buttons' width makes them go away. The existing test hides this because it widens the form to 800, well past the boundary. I will judge the fit against ClientWidth() plus 2 * kScrollButtonWidth while m_buttonsShown is set, and against plain ClientWidth() otherwise. This keeps the check consistent whichever state the bar is in. Comparing against the window's own width instead would tie the check to non-client details, which I would rather avoid.

The test should sit exactly on the boundary. The form widens to 734, which I am treating as just wide enough for every button. At that width the bar must show no scroll buttons, report ScrollPosition() 0, report ClientWidth() 734 and put the first child at left 0, and a hit test near the left edge must return HTCLIENT. One width narrower should probably still keep the buttons, and that is worth checking too.